When the duct materials catalogue file is damaged or unreasonably large, opening the section or materials dialogs handles it quietly and the user is never told. The user should be warned once when this happens. The records that can still be read should be kept, or the defaults used if none can be. The old file should be set aside where the user can look at it.

Right now SectionsTab::AddSection and ChangeSection each build their material choices from LoadMaterials(MaterialsFolder(ws.state)). LoadMaterials reads the catalogue and then fills it with defaults if it is empty. Nothing checks the read result, and nothing reports it to the user. So a truncated or corrupt sher.dat gives either a partial list or the default list, and the user never learns why. I am making LoadMaterials take a UserInterface. That way it can refuse a file over the size limit, move a damaged file aside, write out the records it could read (or the defaults), and warn once. Because it writes the replacement at that point, the next opening reads a whole catalogue and stays silent.

In this file, the only thing left to do is pass session_.ui() at both call sites. The session already supplies that object for dialog.CheckWith. MaterialsEditor and its test also need the ui now. Any other callers of LoadMaterials probably need the same update, and I still have to check for them. Tests should cover three things: an oversized file falls back to the defaults, a file damaged partway keeps the records read before the damage, and a second load gives no warning.